The link currently has a rule for a write whose echo carries a different value from the one written. Such an echo counts as the processor's own answer, unless its value matches an earlier write to that register that went unanswered; then it counts as that write's late echo. A good echo of the register clears what it owed. This rule is being withdrawn. The tests that pin it, which keep per-register (register, value) pairs, now describe behaviour that no longer holds. They need to go so the suite reflects what the link actually promises.

In this file, the test KeepsWhatWentUnansweredUntilItsRegisterIsAnswered steps an UnansweredWrites through a sequence of requests and checks holds(address, value) after each one. The steps are single writes left unanswered, a write to another register, a block write, a read, a good echo that clears register 33, and -5 held as 0xFB. The same idea runs through the link tests, the fast-link wait test and the line-log test. In all of them an echo of another value is judged by whether that exact (register, value) was left unanswered. Once that judgement goes, each of these tests asserts something the link no longer claims, so they all go together rather than being rewritten one by one.

I keep what still stands. ReplyAnswersRequest still passes an UnansweredWrites into replyAnswers and checks that a late echo of the very value being written is its own echo. OnlyTheNewestAreKept still bounds how much is kept. ALateEchoIsNeverTakenForTheNextAnswer in the fast-link tests stays too. The type itself stays. Only the per-value holding, as these steps exercise it, stops being part of its contract. Whether holds keeps its current signature is something I still need to check in the header before trimming further.

Cleanup follows the removals. With the step table gone, std::pair is no longer used here, so the <utility> include can drop. The others lose <vector>, <optional> and link/frames.h where those served only the removed tests. I need to re-check each file afterwards for any remaining use before dropping an include, and make sure the line-log and link suites still build and pass.